The shell still reaches into area headers: it includes the goods-picker header, borrows a stock helper to maximize its main-menu window, and calls a long list of per-area registration functions. Only the purchase analyses hand their menu windows over in a common form. Each area should give the shell its main-menu windows in that one form, declared in the single registration header, so the shell depends only on that header and the link.

Right now this header defines the menu-window list type itself, as pairs of a handler and a window factory, and only the purchase analyses return such a list. Every other area registers its own windows: RegisterAllWindows calls RegisterTreeWindows, RegisterFlatListWindows, RegisterPersonnelWindows, the partner, goods, analysis and stock functions, and it pulls in pickers_stock/sp_spselect.h just to reach InstallGoodsPicker. The main menu includes a pickers_stock header only to call StockUi::MaximizeInHost. This breaks the rule stated at the top of this header, that the shell reaches areas through these declarations and the link only. I move the list type into common/MenuWindows.h, so an area can define its function without including a shell header. I declare one function per area: reference, partners and goods, stock, analysis, and kinds. The purchase analyses go into the analysis list, and the purchasing header loses its own declaration. InstallGoodsPicker is declared here too. MaximizeInHost is not area logic, so it moves into the platform WindowRegistry.

On the shell side, RegisterAreaWindows walks each list and calls RegisterMenuWindow. The order stays as it is, and the goods picker is installed after partners and goods and before the analyses and stock. RegisterDocumentWindows is still called, so I still need to decide where KindMenuWindows is used. Tests should check that every former handler still opens the same window, that no handler is registered twice, and that the picker is in place before any criteria dialog opens.